Bill imports take in rows whose status shows the payment has not gone through yet, such as "等待付款" or "提现处理中". They are imported as if money had moved. Only completed payments should be imported. Pending ones should be skipped with the usual reason, so they don't inflate totals or later show up twice.

Rows are currently filtered by status against kNotCompleted, which holds "退款", "关闭", "失败", "撤销" and "未支付". Those words cover refunds, closed, failed, cancelled and unpaid rows. Nothing in the list matches a payment that is still in flight. A "等待付款" or "提现处理中" row therefore passes the check and is imported as a real entry. The list works by fragments, so the lightest fix is to add two more: "等待" and "处理中". The alternative is to whitelist success words like "交易成功" or "支付成功", but that could reject completed rows from exporters whose wording I don't know. I'll also widen the comment to say "yet".

The new fragments are broad. I'll need to check they don't match any success status in the bills I support. "已全额退款" must stay skipped through "退款".

The test I'm adding to BillsTest OtherLayoutsAndBadRows builds a small table with a 交易状态 column. Its five rows are 交易成功, 等待付款, 提现处理中, 已全额退款 and 支付成功. The test checks the skip reasons: empty for the two successes, and "交易未完成或已退款" for the other three.